The window's density today comes only from the screen's reported DPI, so desktops that scale through the Xft.dpi resource (GNOME and KDE on X11) get an unscaled window. The window should honour Xft.dpi, and the test harness needs a way to exercise that.

WindowSession::Start makes a temporary folder, launches Xvfb, and connects an XClient; then it sets PATH and runs the program. The only density the program sees is the one Xvfb is given, like the 96 passed to the session in the density tests. So a test cannot tell "screen says 96 but the desktop asks for 192" apart from "screen says 192". DotsPerInch is about to read Xft.dpi first and fall back to the screen's vertical density. To pin that down, the harness has to publish a resource database the way xrdb or a desktop does: it sets the root window's RESOURCE_MANAGER property before the program connects.

I give Start a second argument, resources. Right after the client connects, and before the program launches, it calls a new XClient::SetResources when the string is non-empty. SetResources syncs, so the property is in place before the program reads it. Doing this inside Start beats setting it from the test afterwards, because a client reads the resources when it connects. Leaving the string empty keeps the existing behaviour. Existing callers need the new argument, or a default, probably in the header. The test should start at 96 with an Xft.dpi of 192, mixed in with other Xft lines, and expect the same main-window size as at 192.